Key labels on the keypad are not sized reliably. Short labels such as "1" should be as tall as the key allows. Longer ones such as "CC Only", or letter-spaced captions such as "TOLLVANE", should shrink only as far as needed to fit the room they have. When there is almost no room, the label should drop to a small minimum rather than vanish. The label must also land where a normal single line of drawn text would: centred or left-aligned, vertically centred, and inside its box. That keeps every key readable and consistent across sizes.

Key labels probably get their size in more than one place today, possibly with a hard-coded pixel size or a one-off shrink loop in the button painting code. Each path can disagree about letter spacing or rounding, so a wide label can overflow its key or be shrunk more than it needs. I want one routine that picks the size. The button and keypad painting code would then share it instead of each doing its own measuring. I still need to check which call sites in the key button and keypad code have to switch over.

I am splitting the work into two steps: layOutKeyPrint computes a KeyPrint from a font, the text, a target height, the available width and the extra letter spacing; drawKeyPrint paints that result into a rectangle with a given alignment. Keeping layout separate from drawing makes the size choice testable without a painter. It also lets a caller measure once and paint many times. Drawing through a plain drawText call with a scaled font would lose the letter spacing and the exact size already chosen, so the draw step takes the computed print rather than recomputing.

The rules to pin down are exact. The pixel size stays between 4 and the rounded requested height. If the size is above that floor of 4, the measured width must fit the room. The choice must also be the largest possible. When the size is below the rounded height, laying out one pixel bigger with effectively unlimited width must come out wider than the room. Asking for pixelSize + 1 as the height with a huge width is how I check that without duplicating the search. At the floor, the width may exceed the room. The "LIGHT in 3 pixels" case covers that: the label gets the smallest size instead of disappearing or producing zero.

Spacing matters for captions like "TOLLVANE" at 1.5 extra spacing. The measured width has to include the added spacing, or the fit check passes while the drawn text overflows. Rounding the height is another edge: a floating-point height like 12.0 should allow exactly 12. I include a short label that fits by height, a long one limited by width, a spaced one drawn left-aligned, and the no-room case.

For drawing, the test renders into a white image, collects every dark pixel into an ink rectangle, and checks where it lands. The ink must sit entirely inside the box. Horizontally, its centre must be within 2 pixels of the box centre for centred text, or its left edge within 2 pixels of the box's left for left alignment. Vertically, its centre must be within a third of the pixel size plus one of the box centre. That tolerance allows for ascent and descent without tying the test to a particular font's metrics, since it uses the default QFont.